The standalone replay driver feeds each saved input to the fuzz target straight from a std::string buffer. A read one byte past the input's end goes unnoticed there, though libFuzzer itself would catch it. Replaying a crash file should catch the same out-of-bounds reads that fuzzing does.

Right now main reads each path with marovin::fuzz::read_file into a std::string and hands LLVMFuzzerTestOneInput a reinterpret_cast of bytes.data() along with bytes.size(). A std::string keeps a terminating null just after its contents. With the small-string buffer or spare capacity, the bytes after size() are usually inside memory the string owns. So a target that reads data[size] sees a zero, and a sanitizer has nothing to flag. libFuzzer instead copies each input into a heap block of exactly that size, so the same overread trips there. A crash file can then fail under the fuzzer and pass quietly under replay.

The fix is to copy the text into a std::vector<std::uint8_t> built from the string's begin and end, then pass its data() and size(). That also removes the reinterpret_cast. A vector built from that range probably has capacity equal to its size, though I'll add a comment so the reason isn't lost. An empty file gives an empty vector whose data() may be null, and the target should probably be checked to accept that. A good test replays an input that makes a target read one byte past the end and expects a sanitizer report.